The status window test suite has grown slow to read and brittle. It pins exact frame decoration, such as the two white divider lines, which no one relies on. The version-check cases are spread over many near-identical tests, and the fixture carries its own substring counter. I want a leaner suite that still pins what users see, mainly the title text and colour, without testing incidental drawing.

Today the fixture's SetUp opens the log and then builds a new WindowDisplay and FakeWindowHost inline. RecordingCanvas keeps every line() call in a Line vector only so that one frame test can compare exact coordinates. The fixture also has its own static count helper for occurrences in the log. I am folding the version checks into one table of rows, each giving a document, the expected title, its colour, and what the log should say was not understood. Once a newer version has been announced, that state probably stays on the display, so every row needs a clean display. I will move the construction out of SetUp into freshDisplay(), which SetUp calls and which a test can call again. It keeps the same temp folder and the same log, so any log check inside a row has to compare against the log text from before that row, not the whole log.

I drop the Line struct and the lines vector, and line() becomes a no-op, because nothing should pin the divider lines any more. I remove count since the tests now call countOf. I need to confirm that countOf exists in the shared test helpers and counts overlapping matches the same way, searching again from one past each match. The tests should pin the title text and colour for the same, newer-patch, newer-minor, older, JSON and unparsable documents.